The end-to-end launcher tests sleep a fixed 1.5 seconds after the demo window appears and assume that the rain has built up by then. On a slow or loaded machine it may not have. The tests should wait until rain actually covers the window, within a generous bound, and fail with a clear message if it never does.

Right now the Launcher fixture waits for the demo window at PRESET_WIDTH by PRESET_HEIGHT and then calls sleep_for(1500ms) with the comment "let the rain build up". That is a guess. Under load the later checks may look at a picture that is still mostly empty, and on a fast machine the time is wasted. The README test has the same sleep before it checks model_cells, and it gets the same fix. I want a harness helper that polls screenshots until drops appear in every part of the window. It is called over the whole window area with a 4 by 4 grid and a 20s deadline, sits inside ASSERT_TRUE, and its failure message includes the stderr text.

Checking a grid of cells, not just "any pixel changed", is what makes "built up" mean the rain spread across the window, not one early streak. While I am in the harness, the benchmark's private same_pixels and wait_for_change loop should become a shared wait_for_window_change that takes a Screenshot and a timeout. The benchmark keeps its 10s bound, and its thread include can go.